Adding a child web view to a window makes the calling worker block until the main thread has created it. The panel command calls this from a worker, which then sits idle and can stall. Callers should be able to request a child and get the new web view, or the error, back later without waiting.

Today `Window::add_child` returns a `Result<WebView>` by way of `call_on_main`, which posts the work and blocks on a future until the main thread answers. A worker that calls it is held up for the whole GTK round trip. I want the creation posted and the caller free at once. So `add_child` will take a `std::move_only_function<void(Result<WebView>)> done` and return nothing. The result then comes back as a task on the run time rather than on the GTK thread, so the callback never runs GTK-side code by accident. A sibling helper, `call_on_main_then`, fits next to `call_on_main`. It uses a completion object that, if it is dropped without ever being run, still reports "failed to send message to the webview". That way `done` is never silently lost when the loop has ended.

Tests that called `add_child` synchronously now need a helper that waits by spinning the main loop. The allocation helpers move into the shared test support alongside it. The worker test should pin down three things: the worker returns right away, the outcome arrives, and `done` runs on a worker thread.